When an archive is expanded into a destination that already holds symbolic links, the core follows them, so folders and files can be written outside the destination. Links found there should never be followed, even when the user agrees to replace an existing file.

Today `SysFindItem` calls `lstat`, but when it meets a link it calls `stat` on the target and reports the target's kind. A link to a folder therefore counts as a folder, and entries beneath it land wherever the link points. A dangling link counts as a file. `SysCreateFile` opens with `O_CREAT | O_TRUNC` and follows links, so consenting to replace a linked file truncates and writes the target.

I am dropping the follow step so that a link is never a folder: its `lstat` mode is not `S_ISDIR`, so it reports as a file. I am also adding `O_NOFOLLOW` to the open. With that flag, opening a link fails, whether it points to a file or dangles. Consent to replace then ends in the existing write error, and I don't need a separate check. Checking first and then opening would leave a gap between the two steps. Letting the open refuse the link closes that gap.

The test harness needs four things. It must keep a prepared `run/` folder, feed console answers, allow an `outside/` folder at the top, and skip links when it lists written files. The test should cover three cases, each with its exact message:
- a folder link, which gives "Cannot make folder".
- a file link with "Y", which gives the write error.
- a dangling link with "Y", which gives the same error.

In each case the target under `outside/` must stay untouched or stay uncreated.